A logo whose words are only the start of the company's domain cannot be mended by the host today. A card reading "EDER FRIO" with the site liderfriorefrigeracao should give the company "LIDER FRIO", but the company is left misread because the reading is far shorter than the whole host. I want a logo of two or more real words, misread by a few letters, mended to the host's opening letters. A single run-together word, or a word followed by a stray speck of letters ("Brunau Bh"), must stay as it is. So must a reading that is too far off.

Right now `LogoMendedByHost` tries each own host against a logo's plain letters in two ways. `ByRun` looks for a long run of the host word, and `ByEdits` looks for a spelling within a share of edits of the whole host word. Both measure against all of `host.letters`. For "EDER FRIO" against liderfriorefrigeracao, the trade word "refrigeracao" that follows makes the host far longer than the reading. No run or edit budget fits, so the logo keeps its misreading. The logo really spells only a beginning of the host.

I'll add a third attempt that runs only when the first two fail. It takes prefixes of the host, starting at `kMinHostLetters` long and growing while at least `kMinHostRest` letters of the host remain after them. For each prefix it calls `ByEdits`, keeping the prefix with the fewest letters off. The comparison is strict, so on a tie the shorter prefix stays. I reuse `ByEdits` instead of writing a new distance, so the quarter-off limit and the `Match` positions behave as they do today. A best match with nothing off returns nothing. A reading that already is the host's beginning names the company through the domain, which other code handles, so there is nothing to mend here.

This is looser than matching the whole host, so I gate it. The reading must be two words or more, each with at least `kMinBegunWordLetters` plain letters. That keeps "Brunau Bh" out: "Bh" is a speck, and brunaubuffet should not turn it into a company. A single word such as "EDERFRIO" is also kept out, since a logo whose words the host "spells on after" should really be separate words. "EPER FRIO" should fail on the edit budget. It differs from the opening letters "liderfrio" in more places than "EDER FRIO" does, and the test expects it to be left alone.

The matched prefix is now the word the logo spells, not the whole host. So `Found` can no longer hold a pointer to `host.letters`. It has to own a `std::u32string`, and `Spelt` has to read `f.host` from it. I fill `spelt` with the whole host letters by default and let the new attempt replace it with the chosen prefix. Then the run and edit paths produce exactly what they did before, only with a copy in place of the pointer. The header comment for `LogoMendedByHost` also needs a sentence on this new kind of match.

Tests should pin down the cases from the task. "EDER FRIO" against liderfriorefrigeracao gives "LIDER FRIO", both as a kept line and when the reading is only among the `unkept` lines. "Brunau Bh" against brunaubuffet gives no company. "EDERFRIO" and "EPER FRIO" give none either. The casing in "LIDER FRIO" also matters: `Spelt` should cap the prefix as read and keep the two words apart.